When the program starts on a database file that was written without the password, it should convert that file to the encrypted format before using it. The operator's existing settings must survive the conversion. The same applies to compaction: a compacted file must keep the password. Today nothing proves either of these, so a regression could quietly leave slips stored in the clear.

The startup tests check file permissions and lock-file failures. None of them starts from a plain SQLite file. The conversion routine, EncryptPlainDatabase, now returns a plain bool instead of a StoreResult, and its backup is now named "DATA.mdb.unencrypted". I still need to check that PrepareDatabase's call site follows that change. So I want a startup test that builds a plain file, runs PrepareDatabase and checks the result. I don't use the StartupHome fixture, because it probably prepares its own database. Instead I use a bare test::TestHome(false), which probably gives an empty home. Then test::RunOnFile writes, without the password, a 参数 table with RowID, Var and Con columns and one row mapping 格式搜索 to 定期存款.

The test should pin down four things. The file starts out readable without the password. PrepareDatabase reports DatabaseCheck::Usable. Afterwards the file is no longer readable without the password. GetParam("格式搜索") still returns 定期存款, which proves the data carried over, not just that the format changed. That needs PlainDatabase.h for the readability helper and storage/Params.h for GetParam.

The compaction test gets a matching check. The compacted file's bytes must not contain the run of 填 characters from its rows, and the file must not be readable without the password. This catches compaction writing an unencrypted copy in place.